Acting on a household's members can hit the wrong person when two workstations share the same data. A clerk picks a person from the list on screen, but changing or deleting works by row number only. If another workstation has meanwhile added or removed a member, the rows have shifted, and the clerk edits or deletes someone else. Likewise, members can still be written to a household that was deleted elsewhere. These actions should refuse and change nothing when the list moved under the clerk, and should ask him to reload and choose again.

Today `MemberStore::ChangeMember` and `DeleteMember` take a bare row number. The store renumbers `Cap1` to keep rows consecutive: `AddMember` shifts every row at or after the new one with `RAND = RAND + 1`, and deleting closes the gap. A row number is therefore only meaningful against the list as it was read. If a second workstation inserts a member at row 2 after this clerk loaded the list, the person he saw at row 3 is now at row 4. Deleting "row 3" then removes someone else without any complaint. Nothing in the current calls carries what the clerk actually saw, so the store cannot tell that anything is wrong.

My plan is to pass the member as the clerk saw it instead of a row number. Inside the transaction, the store reads the row at that `RAND` for this household and year. It compares the identifying fields with what was seen: surname, initial, first name and CNP. If the row is missing or any of those differ, it throws a `SqlError` carrying a fixed message saying the list was changed by another computer, nothing was changed, and the list will reload so the person can be chosen again. The check runs before any write, so the existing rollback behaviour keeps the database untouched.

I considered other routes. A version counter on the household would need a schema change. Comparing the whole list would refuse harmless edits elsewhere. Matching on identity fields is enough to catch shifted rows. It also does not trip when someone else only changed, say, the deceased flag. One limit remains: two members with identical names and no CNP are indistinguishable this way. I accept that.

The second gap is a household deleted by another workstation. `AddMember` would still insert `Cap1` rows for an `IDID` that no longer exists. So both `AddMember` and the seen-member check first call `RequireHousehold`, which should throw the household-gone error before anything is written. The same idea of acting on what was seen is probably needed for parcels, where a parcel can be deleted and re-entered under the same code, and for chapter saves. Those stores get parallel treatment. The members page and dialog must also react to the new error by reloading the list, and that still needs a look.

The existing tests call `ChangeMember(2, …)` and `DeleteMember(2)`. They need a small helper, `Row(store, n)`, that takes the member at row n from `store.members()`, so their intent stays the same. The head-of-household, one-living-head and failed-history-entry tests keep their expectations unchanged.

One new test builds a household with POPESCU Ion, BARBU Maria and CRISTEA Andrei and keeps the list as seen. Another workstation then adds DUMITRU Elena at row 2. Deleting the seen CRISTEA and changing the seen BARBU must each fail with exactly the list-changed message, and the snapshot must stay identical. After re-reading, deleting row 4 removes CRISTEA and leaves Ion, Elena and Maria in order. A second test deletes the household from another workstation. It checks that both adding and changing throw the household-gone error, and that every household table has zero rows for that `IDID`.